Test helpers currently live in a namespace called fv::testing. Inside fv code, an unqualified `testing::` then refers to the project's helpers instead of GoogleTest's. Test files end up with a fragile mix of `::testing::Test` and the project's own `testing::` helpers. The data helper header also has a generic name, TestSupport.h, that says nothing about which area it serves.

The shared test utilities should sit under a namespace of their own, distinct from GoogleTest. Their headers should have names tied to their area. That way readers and the compiler never confuse the two, and helpers from different areas can be included together without ambiguity.

This concurrency test reaches its helpers through the unqualified name `testing::`. There are three of them: writeFileCreatingDirectory, ScopedMemorySandbox and ScopedNewProcess. Inside namespace fv, that name resolves to fv::testing. The fixture base, though, has to be spelled `::testing::Test` to reach GoogleTest. So the same word means two things in one file, depending on a leading colon pair.

The helpers are moving into a top-level namespace, fvtest, and the data helper header is being renamed to DataTestSupport.h. Together these remove the clash. I'm choosing a separate namespace over keeping fv::testing and qualifying every use as fv::testing::. The separate name can't collide with GoogleTest's testing, wherever a file happens to be nested. The engine side is being renamed the same way, to EngineTestSupport.h, and its `using namespace fv::testing` becomes `using namespace fvtest`.

In this file, I change the include and the three call sites to fvtest::. The `::testing::Test` base stays untouched, since it really is GoogleTest. I still need to search the rest of the project for any remaining `testing::` references to the old helpers, and for includes of TestSupport.h or TaskTesting.h. A leftover reference might still compile if some other `testing` name happens to match, so I want to catch those rather than rely on the build. Behaviour must not change. The thumbnail tests and the settings-and-credentials round-trip across a simulated new process should still pass exactly as before. A clean build plus the unchanged assertions is the check here.